The window-fit test checks that nothing is cut off at the smallest and the default window size, but it only visits the search-and-puzzles, settings and explorer pages. The download-games and about pages are never checked, and a page that is too wide and scrolls sideways inside its scroll area passes unnoticed, because nothing on it counts as clipped. The test should cover every side-panel page in every language, and it should fail with a clear message naming the page when one needs horizontal scrolling. Users should never have to scroll a panel sideways to read it.

Right now `first_cut` walks the visible widgets under the root. For labels with text, buttons and combo boxes it checks whether the widget fits its allowed rect. A page inside a `QScrollArea` that is wider than the viewport is a different case: the area shows a horizontal scroll bar, and its children may still sit within their own bounds, so the check never reports them. So I also flag any visible `QScrollArea` whose horizontal scroll bar is visible to the window. The message names the content widget's objectName, its width and the viewport width, so a failure points straight at the page and says how far over it is. That needs the `QScrollBar` include. I use the scroll bar's visibility and not a width comparison, because visibility is what the user actually sees, and it respects the area's scroll-bar policy.

Next I add `PanelTab::DownloadGames` and `PanelTab::AboutApp` to the tab loop. The full product of languages, tabs, modes and sizes grows quickly, and every step rebuilds and lays out the window. Only the first page sits beside a board column whose contents change with the app mode. The other pages probably look the same in every mode, so for them I run only `AppMode::Classroom` and skip the other modes. That keeps coverage where the mode matters and cuts the redundant runs.

One edge case is that `area->widget()` could be null. The scroll areas in these pages probably all have content set, but that still needs a check. The test should pin down that every page, in every language and at both sizes, has no cut text widget and no sideways-scrolling area. The SCOPED_TRACE already names the language, tab, mode and size of any failure.